When GMP.XML in the connector folder is a symbolic link, writing the register configuration either fails or puts the new text in the file the link points to. That file may be someone else's. The configuration should replace the link itself and leave the link's target untouched. A folder named GMP.XML should give a clear Turkish error that names it as the cause.

Today WriteGmpConfig builds the path to GMP.XML and refuses anything that exists but is not a writable regular file, always with "dosya yazmaya kapalı". It then writes through QSaveFile. QFileInfo follows links, so a link to a writable file passes this check, and QSaveFile would probably write through to the target. A directory at that path gets the misleading "write-protected" message. I am moving the check into its own helper in the anonymous namespace, CheckReplaceable, and using isSymbolicLink first. If GMP.XML is a link, I remove the link itself so the rename puts a real file there. If that removal fails, the error is "yerindeki bağlantı silinemedi". After that comes a separate error for each case: a folder, something that is not a regular file, and a read-only file. Keeping the read-only refusal preserves the Windows-like behaviour.

The header comment needs the link behaviour and the folder error added. Tests should cover a link to an existing file and a dangling link. Both must end as a plain GMP.XML holding the new IP, with the existing target unchanged and the missing target still absent. Another test should check that a folder at GMP.XML produces an error naming GMP.XML and "bu adda bir klasör var", and that the folder's contents are left in place.